The product master-data window lets users add, copy and filter products, but there is no way to load products in bulk from a CSV file. Everything has to be typed in by hand. Users want an "导入…" (import) action in the product window so large product lists can be brought in at once.

In its constructor, TfrmBaseProduct wires up acCopy and acFilter through bindAction, then builds the BOM-line actions. There is no entry point for importing. The import flow itself (file choice, CSV parsing, validation, writing rows) is generic master-data work, and the other catalogue windows now being registered will probably want it too. So I don't want to write a product-specific dialog inside this form. Instead I'll call a shared MasterDataImportDialog::addImportAction, passing the form and the MasterDataImport::Products kind. The helper creates and attaches the action, and I keep the returned pointer in a new public acImport member next to acCopy, so callers can reach it the same way as the other actions.

The header needs the new member, and the dialog's header file has to be included. It still needs checking how the helper decides where the action appears and whether it refreshes the product grid after a successful import. A test should confirm the action exists in the product window, opens the import for products specifically, and that imported rows show up afterwards.